Invoking a target like sys.places.placepicker works only if some handler inside the process is bound to it. If the target is only listed as a separate card program, the caller gets NoTarget and never sees a card. Such targets should start their card program and deliver its answer as childCardDone. A card that fails or hangs must not leave the caller waiting forever.

Today invoke() looks for a bound handler. When one exists, or the target is empty, the reply finishes without error. Otherwise it finishes with NoTarget, queued on the event loop. Nothing consults the card registry, so unbound targets that have a card program simply finish with NoTarget. I'll look up CardRegistry::programFor only when no handler exists, so bound handlers keep priority. When a program is found, a new private startCard launches a CardProcess and forwards its finished message as childCardDone.

The phone model allows one open card per process. I'll keep a single openCard slot in the shared registry, guarded by the existing mutex. When a second invocation arrives while a card is open, I refuse it with a new InvokeReplyError::CardOpen and still emit an empty CardDoneMessage, so any caller waiting on childCardDone hears back. The release lambda clears the slot only if it still holds this card.

Crashes, start failures and kills should all end with an empty message. For cards that hang, I'm adding a per-manager timeout seeded from a process-wide default (ten minutes), clamped at zero, where 0 means no limit. CardProcess needs to honour all of this. Tests should pin down:
- the refusal path: CardOpen plus an empty childCardDone
- the slot being freed after a card finishes
- the timeout firing with an empty message